The native event filter that stops our own "activate window" requests for hidden windows from coming back to us is too costly and not reliable enough on X11. It looks up the window manager's activation atom lazily, while handling events, and only if the X server already knows that atom. When the atom does not exist yet, the lookup fails and is tried again on every client message, each time as a blocking round trip to the X server in the middle of event dispatch. The atom should be resolved once, up front, and event handling should do no X server requests.

Today `install()` only checks that the application runs on X11 and then installs the filter. The atom for `_NET_ACTIVE_WINDOW` is resolved inside `isActivationRequest`, which is called from `nativeEventFilter` for every `XCB_CLIENT_MESSAGE`. The intern call passes `only_if_exists = 1`. If no window manager has created the atom yet, the reply carries `XCB_ATOM_NONE`, `m_activeWindowAtom` stays 0, and the next client message runs the same synchronous `xcb_intern_atom_reply` again. That is a round trip per event, made on the dispatch path, for as long as the atom is missing.

I want to intern the atom once, in `install()`, with `only_if_exists = 0`, so the server always hands back a real atom. It is the same atom a window manager would use, so matching stays correct even if the WM creates it later. The filter then gets the atom through a private constructor and keeps it in a const member, and the event path turns into a plain comparison. I could keep the lazy lookup and just flip the flag, but that still leaves a lazy lookup inside event handling and a mutable cache for no real benefit. Doing it in `install()` also lets me skip installing the filter when there is no connection or no reply at all.

Edge cases: when the connection is missing or the reply is null, `installed` stays false, so a later call to `install()` can try again. Non-X11 platforms keep returning early. The header has to drop `isActivationRequest` and the mutable member. A test should check three things on X11: a `_NET_ACTIVE_WINDOW` client message aimed at one of our hidden windows is swallowed; other message types, or messages for windows that are not ours, pass through; and calling `install()` without X11 installs nothing.